The walk's only entry point sits in the same file as the parallel walker, and that file also decides how many threads to use by default and trims the readers and kept folders to fit the process's limit of open files. That sizing policy is buried in the reader machinery, so it cannot be reused, chosen differently, or tested without running a whole parallel walk. I want the parallel walk to just run with whatever reader and kept-folder budget it is handed. Walk and DefaultWalkThreads must keep their current names and results.

Right now `Walk` does everything. It replaces `options.threads == 0` with `kDefaultThreads` (16). `FitToDescriptors` turns that count into a `Budget`: `threads - 1` readers, since the calling thread writes the listing, and `kKeptFolders` (256) kept folders. When `platform::OpenFileLimit()` reports a limit, it keeps `kSpareDescriptors` plus two descriptors back. Readers get at most half of what remains. Kept folders get at most half of what the readers leave. Then `Walk` builds a `ParallelWalker` and runs it. `DefaultWalkThreads` is defined in the same file and reads the same constant.

This is the problem: the reader-and-queue machinery and the policy of how big to make it are tangled together. Every caller goes through the parallel walker even when the budget comes out with zero readers, for example with one thread or a very low descriptor limit. Any decision about that case, or any test of the arithmetic, needs the walker.

I'll narrow this file to one internal entry, `WalkInParallel`. It takes the path, the extensions, the options, an already computed `WalkBudget`, and the output, and it only runs `ParallelWalker`. The budget struct moves to a shared header so the caller can fill it in. `ParallelWalker`'s constructor takes the new type in place of the file-local `Budget`. I'll move the default thread count, the spare and kept constants, the descriptor fitting, the public `Walk` and `DefaultWalkThreads` to the code that chooses how to walk, which is probably the file behind `Walk.h`. That is why this file stops including `Walk.h` and includes its own header instead. I could keep `FitToDescriptors` here and only export it, but then the policy would still live next to the readers, so I'd rather move it whole. `kAheadEntries` and `kSpareFolders` stay, because they size the walker's internals, not its use of descriptors.

The arithmetic has to move unchanged. When `OpenFileLimit` returns 0, the limit is unknown and the budget is left alone. When the limit is at most the spare plus two, free is clamped to zero instead of wrapping around. The subtraction `free - budget.readers` cannot go negative, because readers never exceed free / 2. The `threads - 1` relies on threads never being zero, which holds because zero is replaced by the default first; the moved code has to keep that order. `WalkInParallel` also has to cope with zero readers, as it does today through `workers_(budget.readers)`.

Elsewhere, the new header has to declare `WalkBudget` and `WalkInParallel`, and the other file has to define `Walk` and `DefaultWalkThreads`. The build needs a look for the new source. Tests should check several things: `DefaultWalkThreads` still returns 16; an unknown limit gives threads − 1 readers and 256 kept folders; a tiny limit gives zero readers and zero kept folders without wrapping; a middle limit splits free as described; and a walk with zero readers still lists every folder in order.